The project report marks a missing item only as "Incompleto" (prices add a count), so the user cannot tell what to fix. It also lets the CGI script address and the store's domain keep their example values, and accepts any non-empty text as the order e-mail. Each incomplete row should say in Spanish what is wrong: which field is empty, which one still holds the example address, or which product's price is unreadable. The CGI addresses should count only when the CGI support is in use, and the e-mail should look like a real address. Long messages must be readable whole in the report window.

Today the report builder reduces every problem to the bare word "Incompleto". The price row is the only exception: it adds the number of bad products in parentheses, as in "Incompleto (2 productos)". The tests pin exactly that. A project whose e-mail was cleared and whose redirect is still the bare "http://" gets "Redireccionar: Incompleto" and "E-mail: Incompleto". The e-mail is judged only by whether it is empty, and the CGI route and host are not looked at at all. So a user who opens the report learns that something is wrong but not what. A project can also pass as complete while it still points its form at the example script.

I want each value to start with "Incompleto:" and go on to name the cause. A missing field says "falta la dirección…". A field left at the preset says it is the example one and quotes it in parentheses. A name that is a reserved folder name says so. Prices get one wording for a single bad product, "el precio de «Mesa» no es un número como 10.50". Several bad products get another, with the count and the first offender. Keeping the "Incompleto" prefix matters, because the dialog and `ReporteCompleto` probably still key off it to colour the row and decide the verdict. The UI test's verdict logic keys off the asterisk on a missing row's label, so it does not show this. I prefer messages written per rule over a generic "incomplete" plus a tooltip, because the report is read, not hovered.

For the e-mail I add a predicate next to `EsNumeroDecimal` and test it the same way in the rules test. It should accept ordinary addresses, including a dotted local part and a multi-label domain. It should reject these: empty text, no at-sign, an empty local part or domain, a domain without a dot, a domain that starts or ends with a dot, consecutive dots, two at-signs, an inner space, and trailing whitespace such as a tab. That last case guards against a pasted value that looks right on screen. A malformed address gets a message that quotes it and shows a sample form.

The CGI rows, "Ruta al CGI:" and "DNS o Dirección IP:", appear only when the CGI support is chosen. Under PHP, a default `cgi` produces no extra row, and the missing-name test switches to ASP so that its expected rows stay as they are. The default `cgi` evidently carries example values, so the fixtures that build a complete project now set a real route and host. Both the local fixture in this test and `ProyectoCompleto` in the shared helper need this. Otherwise every "complete" case would gain rows. The row order I fix is Redireccionar, Ruta al CGI, DNS o Dirección IP, E-mail.

Secure-server rows follow the same pattern. An empty URL says the secure server's address is missing. A URL left at the SPG preset is reported as the example. The comparison with presets stays exact, so an upper-case scheme still counts as typed by the user.

The longer texts break the dialog: the tree gives each row one line. So the state column needs word wrap, a stretching second column, and a delegate that measures the height at the column's current width. Row heights also have to be recomputed when a section is resized, and the window gets wider. The widget test should check that each row's visual height holds its wrapped text. It should also cover a fresh SPG project created through the main window. In this file the tests should pin the exact message strings, the CGI rows appearing or not depending on the support, and the accepted and rejected e-mail forms.